A new surface analysis of a large grid is slower than it should be the first time it runs. Each new analysis object allocates its point block, point list and level stores from scratch, and that fresh memory costs more than the curvature arithmetic itself. We already reuse memory when one analysis object is run again. A new analysis made after an earlier one has been destroyed should reuse that memory in the same way. The results must stay exactly those of an analysis in fresh memory: the same positions, curvatures, light cosines, levels and colours, whatever size or mode the departed analysis had.

Today the only reuse happens inside one TSurfaceAnalysis. A mesh takes its point block through TakeSpareBlock, and a repeated analysis refills the same list and level stores. When the object goes, all of that memory is freed. The next TSurfaceAnalysis, for example one made for a new command or a new window, starts empty and pays again for allocation and first-touch page faults on a large grid.

I am adding one process-wide set of kept room next to the mesh code. It holds the largest point block, the point-list storage and the two level stores. The destructor calls Clear and then hands its storage over, and the larger of the two vectors stays in the kept set. TakeSpareBlock takes the kept block when it is larger than the spare one. Resample takes the kept list room only when the list is empty. Recalculate swaps in a kept level store only when its own is too small and the kept one has more capacity. The set is allocated once and never freed, so analyses destroyed at program exit can still hand their room over safely.

I chose this over a pool owned by each surface or a global allocator. The existing code already reuses room within one analysis through swaps, and extending that to "the last analysis that went" keeps it to a few swaps with no ownership questions. Only one analysis can hold the room at a time. Whoever swaps it out owns it, and the rest get empty vectors, which is ordinary fresh memory.

The risk is stale contents. Reused vectors come with leftover points and leftover levels from a different surface, grid or mode. Anything that reads before it writes, or that relies on size rather than the point count, would show up as wrong levels or colours. So the test must put a departed analysis behind each new one in four kinds of step. In the first the gone grid is larger than the new one. In the second it is smaller. In the third the point count is the same (40×30 both times), so no regrowth hides anything. In the fourth the shapes differ but the storage is already large (80×2 before 3×7). The gone analysis also runs in samMean mode, so its levels were computed under a different mode than the default the next one uses.

For each step the gone analysis lives in its own scope, so its destructor runs first. Then Next analyses the target. Then Fresh analyses the same target while Next holds the room, so Fresh probably gets memory that is new or nearly so. Every point must compare equal field by field: position, both curvatures, light cosine, both levels and colour. Exact equality is right here, because the arithmetic is the same and only the memory differs.

The existing test, where one object analyses again, already does the begin/add/end sequence and the point-by-point comparison inline. Rather than copy that a second time, I am pulling it into two helpers, Analyse and ExpectSamePoints, and using them in both tests. The assertion message keeps the grid size and point index, so a failure still says where it went wrong. Because the kept room is global, the order of tests within the binary now affects what memory each one starts with. The new test sets up its own departed analysis each time, so it does not depend on that order.